Each fuzz target carries its own copy of the same temporary-folder helper. That helper makes a per-run folder under /tmp with mkdtemp and removes it at exit. The bookmarks and link-imports targets hold near-identical copies that differ only in the name prefix. I want the targets to share one definition so that fixes and behaviour stay consistent, and so new fuzzers don't copy it again.

Today this fuzzer defines a WorkFolder struct in its anonymous namespace. Its constructor calls mkdtemp on "/tmp/ks_fuzz_bookmarks_XXXXXX" and aborts on failure. Its destructor calls std::filesystem::remove_all, ignoring any error_code. A work_folder() accessor holds it as a function-local static, so the folder lives for the whole run and is removed by the standard library at process end, not through the core's tables. The link-imports fuzzer repeats this code and differs only in the "link_imports" prefix. The duplication is the whole problem.

I'll move this into a shared header, work_folder.h, as ks::fuzz::work_folder, which takes the per-target tag as a string. Callers pass "bookmarks" and "link_imports". The shared version must keep the same semantics: one folder per process per tag, an abort if creation fails, and cleanup at static destruction. It probably needs one static per tag, or a map keyed by tag. LLVMFuzzerTestOneInput keeps building data_folder under the returned base. The includes for mkdtemp and filesystem in each fuzzer may no longer be needed, but check_tree may still use filesystem, so that needs a look. A quick check should confirm both targets build, repeated calls return the same path, and the folder is gone after exit.